Saving a server password writes one login line per entry into the password file. If the password, host, database or user contains a line break, a second login gets written, such as a wildcard entry. Such input should be refused with a German message, and nothing should be written.

Today rememberServerPassword builds one login from the host (localhost if empty), port, database and user, and writes it with the password into the file that serverPasswordFile names. The earlier test covers that this line goes only to its own login and that other users cannot read the file. Each line of that file is one login. A "\n" or "\r" inside any of the four strings splits the entry, and the part after the break becomes a login of its own, for example "*:*:*:*:…". Escaping through field probably handles separators inside a line, not line breaks, so I won't rely on it for this.

I check all four parts before touching the file and return a German refusal saying that none may contain a line break and that the password is not stored. Checking this early means nothing is created or changed. The new test uses a fresh PGPASSFILE and a password with an embedded wildcard line. It asserts that a message comes back, that it mentions "Zeilenumbruch", and that the file does not exist afterwards.